A campaign backup does not carry the victory file (KOVANODE.DAT). A restore therefore leaves whatever victory conditions happen to be present beside a campaign they were never set for. The backup should include that file, and a restore should bring it back together with the campaign, mission, situation and player's-flight files.

In this file, set_file_name decides which names other than the campaign's six files a journal set may hold. Today it accepts only the backup extensions CBK, MBK, SBK and PBK, compared case-insensitively after the last dot. A leading dot or a missing dot is refused. The backup command is about to copy the victory file into a ".VBK" copy, and that copy has to be published in the same set as the others. Because ".VBK" is not on the list, publish would refuse the whole set and nothing would change. So the journal has to accept "VBK" too. I am adding it to the same strcasecmp chain rather than loosening the check, since the set is meant to obey no other name. I am also updating the comment that lists the backup extensions.

Elsewhere, the menu backup loops over the situation, player's-flight and victory parts. The campaign-level back_up_campaign copies KOVANODE.DAT to CAMPAIGN.VBK, and the restore probably needs a look so that it expands ".VBK". A test should back up with a victory file present and check that the ".VBK" copy exists. It should then spoil the victory file, restore, and confirm the content matches the original, with a fifth "Decompressing" panel for ".VBK".